On first run the program only puts the delivered prefix table, arrlpre2.txt, into place. The country list, ADIFCnt.txt, is shipped next to the executable but never installed. A fresh user therefore has no country data unless they copy it by hand. First run should install it too, the same way as the prefix file: copy it into the shared folder only when it is missing from every place the program reads it from. A copy the user already has anywhere must never be overwritten or duplicated.

Right now InstallPrefixFile hard-codes "/arrlpre2.txt". It checks SharedFolder, ProgramDataFolder and StartDir, and returns at the first one that has the file. If none has it, it reads the delivered copy from deliveredDir with ReadWholeFile and writes it into SharedFolder with WriteFileAtomic. ADIFCnt.txt is delivered beside it but never considered.

I'll generalise this into InstallDataFiles, which loops over both names and applies the same search independently to each. The early return has to become a per-file skip. Otherwise an existing prefix file would stop the country file from being installed. A separate parallel function would duplicate the lookup order for no gain. The search order and destination stay the same for both files. The delivered file stays optional: if ReadWholeFile fails for one name, that name is skipped and the other is still handled. The header comment and the call in main need updating to the new name. I should also check whether anything else still calls InstallPrefixFile.

The test needs to prove the two files are decided separately. I'll deliver both files. First I place the user's own arrlpre2.txt in StartDir and their own ADIFCnt.txt in ProgramDataFolder, and check that nothing lands in the shared folder. Then I remove only the prefix file and run again. The delivered prefix should appear, while ADIFCnt.txt is still absent from the shared folder. Finally I remove the country file too, and the delivered contents should show up in SharedFolder. Using different source folders for the two files also covers more than one branch of the lookup.